The modern renderer's frame capture is a stub: asking it to write the presented picture to a file always fails and writes nothing. Captures should write the frame actually on screen as an image file, so screenshots and tests can check what the modern renderer displays.

Today ModernCaptureFrame ignores its path and returns 0, because the present path never drew anything itself. ModernPresentSource only forwarded to the previous source and read the toggle key, so video memory was shown as it was. The wait tick also marked the clock presented after calling Tesk_VideoPresentIntermediate. The new present source now renders the previous capture, hands over its target and tells the clock itself. So the capture can take the texture that was presented, through ModernPresentedTexture, and download it with ModernWriteTexturePpm as a binary PPM with alpha dropped. The tick must stop calling ModernPresentationClockPresented, or each frame would be marked presented twice.

Capture has to return 0 in several cases: the renderer is not initialised or not active, resources are not ready, there is no device, or the path is null or empty. The writer returns 1 only when it writes the file. The window test should capture after a classic frame and compare the file byte for byte against "P6\n320 240\n255\n" followed by the expected pixels' RGB. It should also check that an empty path returns 0. Because the presented frame is the one before the current capture, the vsync test needs to publish two captures.